The edit commands (case conversion, sorting, hashing, multi-slot paste, delete and the rest) work when called directly on a child form, but there is no way to reach them by name through the application's command registry. Menus, shortcuts and scripts therefore cannot invoke or query them uniformly. Every edit command should be registered by its name, run against whichever form is currently active, and report itself disabled when no form is active.

Today the edit commands are free functions that take a TChildForm pointer, with Can... predicates such as CanApplyQuickTemplate deciding whether each applies. The application side has a TCommandRegistry that can tell whether a name is bound, report a state with an enabled flag, and execute a command, but nothing connects the edit functions to it. Whatever drives menus would have to call every function by hand. I want a single binding step that registers names like EditUpperCase, EditSortAsc, EditMD5, EditPaste1 through EditPaste4 and EditDelete.

The binder should take a callable that returns the active form, not a fixed pointer, because the active child changes over the app's lifetime and a lambda is evaluated on every State and Execute call. The paste slots rely on clipboard history, so the binder also needs the TClipboardSlots object wrapping the clipboard. That way each numbered paste can check whether its slot holds anything and whether a form is active. Every state check has to treat a null active form as disabled and must not dereference it.

The test should confirm that the representative names are bound, that EditSortAsc is enabled on a stream selection and actually reorders "b\na\nz" into "a\nb\nz" when run through the registry, and that EditPaste2 is enabled once two clipboard texts have been set. It should then set the active form to null and check that both commands report disabled. That pins down the lazy lookup of the active form.